The owner's account commands (adding and removing an account, changing a role, resetting a password, setting the staff discount limit) must leave a row in the audit record, and that row must be written together with the change itself: no change without its row, no row without its change. The audit-log tests do not cover these commands yet, so a regression would pass unnoticed. Also, the cash-up entry in the audit report now describes the counted cash, difference, opening float, net cash, net PromptPay and voids, and the report test still expects the old, shorter text.

The audit-log test already has a table-driven case, eachCommandWritesItsRowWithItself, with one row per command: a lambda that runs the command through CounterConnection(), the table it touches, an optional condition over that table, the action key expected in the record, and two further expected values. It covers check-in, payment and cash-up, among others. The file also has a helper that makes every write to the record fail, as a full disk would, after the command's own writes. So the case probably checks both that a working record gets the row and that a failing record takes the change down with it. The account commands in domain/accounts.h are missing from this table.

To cover them I need accounts that exist before the command runs. I put them in fillShop as plain inserts into Account: an owner and a staff member "anne", both with the hash 'x'. They have no record row of their own, as if an older version had written them. That matches real shops that upgrade, and it keeps the setup from adding account rows that the case would then have to tell apart from the one under test. Creating them through Accounts::create instead would write those extra rows.

The rows I add are: creating an owner "boss" with "boss-secret", removing "anne", making "anne" an owner, resetting anne's password, and setting the discount limit to 10 baht, not overridable. The action keys are accountadd, accountremove, rolechange, passwordreset and discountlimit. The discount limit lives in AccountSetup, not Account, so that row names that table. For the role change the condition is AccRole = 'O', and for the reset it is AccHash = 'x', the seeded hash. I still need to check how the case body reads that column, whether it looks for the new state or for the old state being kept, so the conditions fit its meaning. The password has to be long enough for whatever rule Accounts enforces. "anne-new-secret" and "boss-secret" are meant to clear it; the account-window tests move their passwords from "-pw" to "-secret" for the same probable reason.

Separately, reportFiltersByOperatorAndAction expects the cash-up line in the report. Its detail text now reads นับได้ 0.00 ส่วนต่าง 0.00 เงินทอนตั้งต้น 0.00 เงินสดสุทธิ 0.00 พร้อมเพย์สุทธิ 0.00 ยกเลิก 0.00 after the first fields. The "everything" expectation has to match that exactly. The other rows in that table filter the cash-up line out, so they stay as they are.

What the tests should pin down: each account command writes exactly its own record row, with the right action key, and the change and the row land or fail together. The seeded accounts also must not disturb the counts or report rows that other cases in this file expect. Adding rows to Account should not touch statements or cash-ups, but I will rerun the whole file to confirm.